When the program is started with "-inst" or "-reinst", the install run behaves differently from a normal start-up. An update script whose version guards skip every section ends with the "installation failed" message and a non-zero exit status, even though the database is already up to date. The console does not show the script it runs. After the foreign-database warning, the configuration file is never offered. The Czech wording is not loaded for these runs. The command-line install should match the main window's behaviour, including correct exit codes for unattended scripted installs.

Today the entry point's runInstall builds a login dialog and a console-showing lambda and hands them to runInstallation. There, runInstallScript treats anything other than installResult 2 as failure. It shows message 18 and returns 1, so an update that ran nothing counts as a failed install. The console also never gets the script text through loadScript, so its script box stays empty. warnAboutForeignDatabase's result is also ignored, so the configuration file viewer never opens after message 26, which is what the main window's start-up probably does.

Rather than add a third optional callback parameter to runInstallation, I'm gathering what the run needs from the screen into one InstallRunHooks struct: login, openConfiguration and showConsole. I'm renaming the function runInstallMode. Each hook may be empty, and the unattended path in main fills none of them. If consoleParent is null, every hook stays empty, and runInstallMode then accepts the login preset, skips the viewer and shows no console. When consoleParent is set, openConfiguration calls DesktopLauncher().openConfigFile(state.configFilePath()). showConsole now returns the QueryAnalyzerWindow directly through make_unique. I'm also constructing a CzechTranslation in main right after the application object, so the captions are translated for every mode, this one included.

runInstallScript has to switch on installResult. A result of 2 gives message 14 and exit 0, a result of 1 gives message 18 and exit 1, and anything else gives no message and exit 0. It should also load the script into the console even when reading fails, passing an empty string in that case. Tests should cover each outcome: statements ran, a failure, guards skipping everything, comments only, and an empty script. Each case needs its caption list and exit status checked, plus the scriptLoaded signal for both readable and unreadable scripts. I also want a fixture for the full install mode.